When a volume (VMR or NIfTI) or a surface mesh fails to load, the caller only gets `false` and cannot say why. DICOM loading already keeps a reason. Volume and mesh loads should keep theirs the same way, so the window and the figure renderer can tell the user what went wrong.

Today `loadVMR` builds a `VolumeDoc`, reads it as NIfTI or as a volume, and on failure deletes the document and returns false. `loadMesh` does the same with a `SurfaceMesh`. Because the document is deleted, any explanation it held is lost. The header comment already states the pattern used for DICOM: the failed document is deleted, but its reason outlives it. The NIfTI reader now sets specific failure strings, such as values not read or a transform that cannot be inverted. I assume those reach `doc->failureReason()`, but that path still needs a look. I could return the document to callers, or avoid deleting it on failure. Copying the reason into a core member before the delete is simpler and matches `dicomFailureReason`.

So I add `vmrFailureReason` and `meshFailureReason`, copy the reason before the delete, and add `getVMRFailureReason` and `getMeshFailureReason` as overrides. That means the interface they override must declare them. A successful load clears the stored reason, so a stale message never follows a good load. A test should load a broken file and check that the reason is non-empty. It should then load a good file and check that the reason is empty again.